Preset files saved from an XmlElement are written as the document's plain text, not in the form the saved-state gate expects when it reads them back. Also, saving over a name that is a folder, or a link to one, gives no clear reason. Presets should be written ready for the gate, and such a save should be refused with "a folder has that name".

Right now PresetFolder::write for an XmlElement passes document.toString() to replaceWithWholeFile, and getStateInformation uses copyXmlToBinary. Neither goes through SavedStateWriter, so what a preset holds on disk can differ from what the gate wants. I'll build the text with SavedStateWriter::presetText. It works on its argument, so I copy the document first and leave the caller's untouched. I'll also switch the host state block to SavedStateWriter::writeBlock so both paths match. The header comment needs updating to say this.

For the folder case, one replaceWithWholeFile variant checks stat with S_ISDIR and returns reasonFor(EISDIR). stat follows links, so a link to a folder is caught as well, while a link to a file can still be replaced. The other variant checks isDirectory and returns "a folder has that name". The header should state that exact reason. Reading reasonFor is still needed to confirm EISDIR gives the same wording. Tests should cover: a saved preset reads back through the gate, the caller's XmlElement is unchanged, and both a folder and a link to a folder are refused with that reason while the folder stays as it was.